Loading a scene from a path that is not a regular file, such as a FIFO or /dev/zero, or from a huge file, can hang forever or use up memory. The scene reader should refuse such a path at once, with a clear reason, and should cap how large a scene file it will read.

Today ReadFileBytes in this header promises only to read the file at a path into memory, failing when it cannot be opened or read. It says nothing about the kind of file or its size. So a FIFO with no writer can block the read, and /dev/zero has no end and keeps growing the buffer. The mmap path in JOLP3D::Load already checks S_ISREG, but it then falls back to ReadFileBytes for anything else. That fallback brings the same problem straight back. I want one stated contract: only a regular file is read, and only up to a fixed ceiling. I make that ceiling kMaxSceneFileBytes, set at 512 MiB, which is far above any real scene but small enough that a wrong file cannot eat memory. I put it in the header so that callers such as the mmap path can check against the same limit.

The implementation of ReadFileBytes has to match the new comment. It should refuse non-regular files before reading a single byte, and refuse files over the limit. The loader should open the file through the shared regular-file helper, as the DDS and music readers now do, so that every reader gives the same reasons. A test should pin down the exact message for /dev/zero and for a FIFO, and check that neither call blocks. The DDS tests already cover this. The scene tests probably still need the same cases, plus a case for a file over the limit.